The frameless window can't be dragged on Wayland: pressing and moving the mouse does nothing, because the compositor ignores the client positioning its own window. Dragging with the left button should move the window there and under X11 too, including X11 without a window manager. A plain click must still reach the screen as before.

Right now BaseScreen records dragOffset_ on a left press, and on every move with the left button held it calls move() with the cursor's global position minus that offset. On X11 this works, but Wayland compositors ignore a client's move(), so the window never follows. The window system has to do the move itself. QWindow::startSystemMove() hands the drag to the compositor or window manager. It returns false where that is refused, for example on X11 with no window manager, and there the old move() path has to stay.

I could call startSystemMove() in mousePressEvent. But once the system takes over the drag, the click would probably never reach the screens, so I ask on the first movement instead. I keep a per-press state, dragMode_, which is reset to NotStarted in mousePressEvent. On the first move it is set to System or Own, depending on whether windowHandle() exists and startSystemMove() accepts. Only Own keeps calling move(). The header needs the enum and the member, and this file needs the QWindow include. A test should check that a press and release with no movement never starts a drag, and that the fallback still tracks dragOffset_ when the system move is refused.